The test sources do not follow the project's formatting rules. Some data-row lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that style diffs do not clutter real changes. The test data itself must stay exactly as it is.

In this test's data function, the "empty content" row sits on one line that probably runs past the column limit the other files wrap at. The "only the later marker" row is split in a way the formatter would not choose. The formatter wants the first two QStringLists on the addRow line, with the last one aligned under them. For the overlong row, it wants the whole stream chain moved onto an indented continuation line. I am reflowing these rows the way the formatter lays them out rather than wrapping them by hand, so that a later formatter pass leaves them alone. I keep them as single statements and do not restructure the data into helper variables, because that would change the tests' shape for no gain.

The same pass touches the other test files: long addRow and QCOMPARE calls get wrapped, and the includes are put back in sorted order. No values change. The row names, the marker rows, the empty QStringList{} content and the expected results all stay the same, so the tests should run identically. Nothing new needs testing. Rebuilding and rerunning the suite is only a check that the rows and their names are unchanged.